Screen reader users cannot tell what a date field in our forms is. The field is labelled on the form, but focus and typing go to an inner line edit, and the reader announces that edit with no name. The calendar button beside it is also announced without a name. Both should be announced by name, the field by its label or accessible name, so forms are usable without sight.

TDateEditPlus is a composite widget: a QLineEdit (m_edit) and a tool button, with the focus proxied to the edit. A form names the field either with a QLabel whose buddy is the TDateEditPlus, or by setting its accessibleName. Either way the name lands on the outer widget. The reader follows focus into m_edit, which has no name of its own, so it says nothing useful. The button only has a tooltip. It is not focusable, but giving it an accessible name "Calendário" still helps anyone exploring the widget tree.

I will copy the name onto m_edit. An explicit accessibleName on the field wins. Otherwise I look for a label among the parent's direct children whose buddy() is this field, and use its text with the '&' mnemonic markers stripped. The timing matters. In the constructor neither the label nor the buddy exists yet, so I handle QEvent::Polish in event(), which arrives before the first show, after the form has set up its buddies. If there is no parent, or nothing matches, the edit is left unnamed. A name set after the first polish is not picked up, which is a known limit.

A test should build a form with a buddied label such as "&Data:" and check that the edit is named "Data:" once the form is shown. A second case should check that an explicit accessibleName on the field is used instead of the label's text.